When the package tool is given a package that is damaged in its structure, it should either list the package exactly as it was written or refuse it with a single line that starts with "pkgtool: " and names the file. Today nothing checks this across more than a few hand-built cases, for plain package files or for packages appended to a host file. A wrong count, size or name length could still produce a shorter or garbled listing. We want broad coverage of structural damage so the tool never shows a partial package as if it were whole.

The tool tests run `create` and `append` and read the results back, but they never feed the tool a damaged file. The packager's own tests patch bytes of a fixed example package by hand. That catches a handful of known faults. It says little about whether every structural word the loader trusts is checked against the bytes around it. The packager is probably being changed to refuse packages whose header disagrees with their bytes and to keep the reason for the tools. So the tool side needs a test that drives many mutants through both the library and the command line.

I want to mutate only the words that carry structure, and I find them by walking the real layout instead of hardcoding offsets. The header has its chunk count at start+16 and its size at start+24. Chunks begin at start+32, and each has its id at pos+4 and its size at pos+8. For an item chunk (`kPackageItemChunkID`), the class name's byte count sits at pos+12. Its sub-chunk follows after those 4 bytes plus the name. In the sub-chunk I take its length word and the item name's byte count at sub+4+16. The two name counts are marked grow-only. A shorter name is just a different valid name, not damage, so shrinking it would give false failures. The walk also expects each chunk size to be at least 12, so a broken walk fails the test.

I leave out item offsets and sizes on purpose. An offset that points somewhere else inside the package lands on another file's bytes, and no loader can tell those apart from the right ones. Mutating them would demand detection that cannot exist.

I need two documents. One is a plain package with a text file, a 300-byte file in a subdirectory and an empty file, so zero-length items are covered. The other is a host file, "HOSTDATA", with a package appended. There the package runs from offset 8 up to 20 bytes before the end. The trailer adds two more words: the package start at size-16 and the window size at size-8. The `loads` check mirrors how the tool opens a file. It tries `HasAppendedPackage`/`OpenAppendedPackage` first and falls back to `OpenPackageFile`. Each document must load unmutated before any mutant is judged.

The shared helpers in the support header do the rest. `MakeDocumentMutants(bytes, words, 400, 7)` builds the mutants; the 400 and 7 are probably a per-document budget and a fixed seed, which I still need to confirm. `CheckMutants` takes the original bytes, the library check, a function that writes the mutant and runs `list mutant`, the prefix "pkgtool: " and 50, probably a cap on how many mutants go through the slow tool run. Each mutant goes to one file named "mutant" so the refusal line can be matched by name.

The test should pin down three things. A mutant the loader accepts must be byte-for-byte the original. Every other mutant must be refused by the tool with one line naming the file. Across both documents there must be at least 1000 mutants, so a walk that silently finds too few words fails instead of passing vacuously. The calendar tool and the page-template project are probably getting the same treatment, so the helpers should stay general.